The serial port test source does not follow the project's formatting conventions. One line with a schema-path call runs past the column limit, and an unneeded blank line sits after the first include. The file should match the formatter's output so format checks pass and later diffs stay clean.

In the StaAndPropertyJobThroughTheWholeEngine test, the call mgr.SetSchemaPathFormat(platform::Utf8ToUtf16(SourceFile("CamDefine/OrvaCamSchema_v%d_%d.xsd"))) sits on one line. That is probably longer than the configured column limit. At the top of the file, a blank line separates the "SerialRig.h" include from the "camdef/CamPropertyMgr.h" include. The formatter's include handling probably expects the two includes to form one block. Both are layout problems only.

I will break the long call after its opening parenthesis and indent the argument on the next line. I will also drop the blank line between the two includes. Nothing about behaviour changes. The schema path format, the Load call on XC-100.xml and its expected result of 0, and the wiring of MgrCommandSource into rig.engine.propertySource all stay as they are. No new test is needed. The existing test should still build and pass, and a format check should now report the file as clean. Other files may need the same treatment, which still needs a look.